The simulator link does its own parsing of incoming bytes into requests: SOH/STX framing, CRC check, LF or ";" terminators, and the length limit. All of that lives inside the link class. I want this splitting behaviour in a standalone piece that can be tested apart from sockets and ptys. The instrument's wire behaviour must stay the same.

Today TSimLink::FeedChar does the framing itself, holding Buffer, Framed and Overflow as state. SOH or STX clears the buffer and starts a framed request. EOT, LF, or an unframed ";" ends the request. Control characters below 0x20 are dropped. Text past MaxRequestLength (250) sets Overflow but keeps the start of the request. A framed request that has not overflowed has its CRC checked. A bad CRC is logged and gets no reply. A good CRC has its four CRC characters chopped. Non-empty text goes to Answer. None of this can be tested without building a link around a socket or a pty master.

I plan to move that state and logic into a TSimRequestSplitter member that reports through two callbacks. OnRequest carries text, framed and oversized. OnBadCrc carries the rejected text. Both constructors call WireSplitter so the callbacks are set before any bytes arrive. OnRequest forwards to Answer, and OnBadCrc keeps the same log line. The MaxRequestLength constant probably moves into the splitter, so any other users of it need a look.

Tests should pin down the following. A ";" inside a frame does not end the request. LF ending a frame gives an unframed request. An oversized request keeps its first 250 characters and skips the CRC check. A bad CRC produces only the bad-CRC callback. Empty requests produce no callback at all.